The build records a program keeps in an output tree are read and appended through ordinary opens. A symbolic link, a hard link or a special file planted under that name could redirect those reads and writes outside the tree. They should happen only when the name reaches a regular file with no other name, and callers should be able to tell "missing" from "something else is there".

The platform file layer offers stream helpers and whole-file writes, but nothing that refuses what a name resolves to. I'm adding a read whose result has four outcomes: read, missing, not_private and failed. Callers need "missing" to start fresh and "not_private" to treat the file as unusable rather than as an I/O error. The append reports through last_file_error: ENOENT for nothing there, ELOOP for a symbolic link, EISDIR for a folder, EMLINK for a file of several names, and ENXIO for other special files. The check should probably be made on the opened handle, not by looking at the name first and opening afterwards, so the name cannot change between the two. write_file needs no change, because its rename replaces the name itself, except where a folder holds it.

The per-thread error state (t_file_error, clear_error, fail) is currently private to one implementation file. It has to move into the shared detail header as inline so every implementation can set it. jxsysfile gets wrappers that pass failures to its failure watches, and the records code switches to them. Tests should cover a symbolic link, a hard-linked file, a folder, a named pipe (which must not block), a missing name, and appends that fail with the listed error codes.